The plug-in no longer frees a game library it loaded standalone when the process lets go of it, because that would happen under the Windows loader lock or inside exit(). So in a test program that makes one standalone host after another, each host's game library stays loaded. The next host then reuses it instead of loading its own, and on Windows its file stays open. A host should leave no such library behind once it is gone. A caller should also be able to clear those libraries early.

Today the host's destructor only calls Unload, which closes the library it opened itself. The hosted library used to free its game library in its process-detach path. That release is going away, because a free under the loader lock or inside exit() is not allowed. So whatever the hosted library loaded from the game root now stays loaded for good. Within one test program, the next host would find the old game library still resident. I'll have the host behave like the end of a process. It remembers which libraries were loaded when it was made, and it records the working directory at its first Load as the game root. In EndProcess it walks os::LoadedLibraries and releases once each library that is new since construction and came from the game root. A library counts as from the game root if it was loaded under a relative name or its path starts with that root. The destructor calls it after Unload. It is also public, for tests on Windows that need the files gone sooner.

The snapshot matters: libraries present before the host existed, or from outside the game root, must be left alone. If Load never ran, EndProcess does nothing, and calling it twice is harmless because it resets loadedOnce_. This needs os::LoadedLibraries and os::ReleaseLeftLibrary on each platform. A test should pin down that after one host is destroyed, a second host loads a fresh copy of the game library. It should also check that unrelated libraries stay loaded.